When a display document (list or detail) cannot be written, callers only get a bool and a pre-formatted Japanese error string through an out-parameter. The failure should instead be reported as a structured result carrying the path and the reason. That way the views and tests can check what failed and where, and then build the message themselves. The result-file writer should report failure the same way.

Today Make_RTF_Document returns a bool and, when error is non-null, fills it with a message it formats itself from the file name and the reason. When neither the start-up folder nor the fallback cache folder takes the file, the attempted path is thrown away. A test then cannot check which file failed, only that some text was produced. Build_List_View passes &error and checks the bool. I am changing Make_RTF_Document to return a WriteResult with path, written and reason, the same shape I am giving Write_Result_File. The message text moves into Write_Failure_Text, so both views show the identical wording from one place.

In Build_List_View, when document.written is false I set error from Write_Failure_Text, and I keep the later loadRtf failure message as it is. DetailView and the existing tests need the same update, reading .written where they used the bool. A new test should block the cache "quav" folder with a file and point Start_Dir at a missing folder. It then checks that written is false, the path's file name is ~QUAV_SK.RTF, the reason is non-empty, and List_Document_Path stays empty.